A saved state can contain one enormous tag, for example an element stuffed with attributes or padding, and the loader parses all of it before any per-element check gets a say. The parser's cost on such a tag grows faster than the tag itself. Loading should refuse any single tag, comment or processing instruction longer than a fixed bound, and accept one exactly at it. Tests should cover both cases.

Today `read` feeds the parser fixed 64 kB pieces, and the only size checked before a tag is read whole is the whole text. The element and attribute limits run in `startElement`, which the parser calls only after it has read the whole tag. Between pieces the parser keeps an unfinished token and takes it up again from its start with each new piece, so one long tag is re-read many times. I'll add a per-token bound, `maxTokenBytes`, to the bounds, set to 64 kB for state texts since the longest real tag, a preset's, stays within about 10 kB. Leaning on `maxAttributesPerElement` alone won't do, because it is checked too late. Before each piece I compute how many bytes are pending past the parser's current byte index and refuse if that exceeds the bound. I size each piece so that a token can grow at most one byte past the bound before that check sees it, and never shorter than what is pending, which keeps the re-reading to about twice over. I'll also drop `pieceBytes` to 16 kB. In `startElement`, `XML_GetCurrentByteCount` gives the tag's exact length.

The test has to change with this. Its `paddedTo` helper pads the text to its bound inside a comment, and a comment is now a token, so that case would be refused for the wrong reason. I'll pad with plain white space between the root's tags instead. A new `tagOf` helper builds a tag exactly N bytes long, mostly spaces between attributes, so only its length matters and not its attribute count. At `maxTokenBytes` it must load, and one byte past it must be refused.